The C++ sources are laid out inconsistently. Some long conditions put `&&` or `+` at the end of a line, others at the start. Some lines run far past the width the rest of the code keeps to. Tiny helpers and constructor initializers sit on one line in some places and are spread out in others. Trailing comments and chained ternaries are aligned differently from file to file. I want one uniform layout across the codebase, applied everywhere at once, so that later reviews show only real changes and not layout noise. Behaviour must not change at all.

In this file, `archiveOthers` builds `iconStem` with the `+` left dangling at the end of the first line. Both the `isOwn` lambda and the bot-list check end their lines with `&&`. The `std::any_of` call inside `isOwn` runs well past the width used elsewhere. `archiveOthersQuestion` hangs its string literal continuation off the `return` line. The other files have the same mix. `Pk3::readBytes` already puts `||` at the start of the line, while `Pk3::safeName` and `parseTcMod` put `&&` at the end. One-line functions such as `is` and `number` sit beside fully braced ones. The `Pk3` constructor keeps its initializer on the signature line. The nested `alphaFunc` ternary and the trailing comments on the `kMax*` constants are aligned in their own way.

Fixing these by hand, one file at a time, would drift again. So I will settle a single set of rules and apply it mechanically to every file in one pass, probably through the project's formatter settings. The rules are these. Binary operators go at the start of continuation lines. Lines wrap at one fixed width. Function bodies always get their own braces. Constructor initializers go on their own line. Ternaries and trailing comments are aligned. I prefer this to touching only the worst lines, because a partial cleanup leaves the next edit to reformat its neighbours and muddy that edit's own review.

The main risk is a meaning change hidden in whitespace. In `archiveOthersQuestion`, the two adjacent literals must stay adjacent, so they still join into one message with the same wording. Every condition in `isOwn`, the bot-list filter, `safeName`, `parseTcMod` and `readBytes` must keep its operands and order, because short-circuiting guards the `substr` calls. A size check comes before each slice. The initializer list in `readmeLines` has to yield exactly the same README lines, including the part of a line that now wraps after `gameFolderName`.

No new behaviour needs a test. The existing tests should pass unchanged, and the README text and the archive question strings should compare byte-for-byte with what they produce today. A format check in the build would be worth adding so the layout stays settled, though where such a check fits still needs a look.